The C++ sources are formatted inconsistently. Ternaries, long calls and switch cases are wrapped and indented in different ways in different files, so reviews fill up with layout noise. The wanted outcome is one uniform, formatter-consistent layout across the code, with no change in behaviour.

In `parseDocument`, the error message chooses between an empty-data text and an invalid-JSON text. The invalid-JSON text takes `parseError.errorString()` and `parseError.offset` as arguments. At present the ternary breaks after the condition and puts `?` and `:` on their own lines with a small indent. Elsewhere in the code the same construct wraps differently: in some places the whole ternary sits on one line, in others the `:` branch is aligned under the `?`. That variation is what a single agreed formatter style removes.

I am only reflowing this statement. The condition stays on the assignment line, the `:` is aligned under the `?`, and the `.arg` chain is indented further beneath the second string. The strings, the argument order and the `std::nullopt` return stay exactly as they are. The other files get the same treatment: include ordering, splitting of one-line functions and case labels, and constructor initialiser breaks. Because the whole change is layout only, the existing tests should pass unchanged. No new test is needed beyond confirming that the project builds and the current suite stays green.